The cursor's check that each successful request-processing call (entry 2) hands back exactly one row only counts rows handed back during that one call. Rows the request hands back at any other point in a scan are never counted, so the check can pass while rows are lost. The row count and the last row's address are also read separately. Each step should account for every row handed back since the previous step, read as one consistent snapshot, with the count starting fresh for each scan.

Right now `Cursor::step` reads `request_->rowsHandedBack()` into a local `before`, calls `module_.vector->process`, then subtracts to get the rows handed back during that call alone. It fails unless the result is 1, then reads the row through a separate `request_->lastRowAddress()`. Any row handed back outside the process call falls into the gap between one step's "after" and the next step's "before" and is never seen. The count and the address are also two separate reads of request state.

I want the cursor to remember how many rows it had accounted for after its last step, in a `handedBack_` member. `start` resets it to 0 next to `identities_.startScan()`, before the request is created, so the count is per scan and includes anything handed back from creation on. After each process call I take one snapshot from the request, a `handedBack()` returning a `HandedBack` with `rows` and `lastRow`. I compute the delta against `handedBack_` and store the new total before looking at the status. That way a `kNoMoreRows` or error step still moves the baseline forward. I avoid simply moving `before` earlier, because a stateless local can't see across steps. The `Request` side needs the new accessor, and the old `rowsHandedBack`/`lastRowAddress` callers probably need a look.

The error text stays "request processing (entry 2) returned 0 but handed back N rows". A test should hand back a row outside the process call and then one inside it, and expect that message with 2. It should also check that a second scan on the same cursor starts counting from zero, and that a normal one-row-per-step scan still returns each row.